A task list keeps every log line of a run in memory as a plain list of strings, which grows heavy on runs over many files. The log should be held more compactly, while the log file written from it stays byte-for-byte the same as before.

Today a task list's LogList is a QStringList. The run threads, TTaskWorker, TCollectBackupInfoThread and TDoBackupThread, append to it through a QStringList pointer, and the tests copy or compare it directly. Holding each line as its own QString costs a lot once a run logs many thousands of lines. I'm changing the type to a compact log store, TRsLogList, and passing that pointer through the worker constructors and SetLogList. I'm not keeping a QStringList and trimming it after the fact, because the memory cost is in the per-line storage itself.

The store is no longer a QStringList, so tests like linesAndOutcomeOfAList can't take the heading by plain assignment or compare it directly with LogFileLines. They convert with toStringList() and keep asserting the same contents. WriteLogFile has to accept the store and write it in pieces. A test should append tens of thousands of non-ASCII lines plus an empty last line. The file written from the store must be larger than the piece size and byte-identical to the one written from an equivalent QStringList.